The settings store has no way to remove a key: callers can only write values, so a setting that should go back to "not set" can only be overwritten, never cleared. Every store needs removal. For the INI-file store, removing a key must delete every line that holds it and leave all other keys and their bytes alone. It must keep the same all-or-nothing file replacement that writes already have. Removing a key that is not there must succeed and touch nothing, not even create the folder. A failed removal must report why and leave the file as it was.

Today IniFileStore::save takes the span of StoreChanges itself. It checks that each section and key name is plain, makes the folder, checks that the folder is trusted, takes the lock, re-reads and parses the current file, and calls withChanges to produce the new contents. Only then does it size-check and atomically replace the file. That path is exactly what a removal needs, except for the one step that computes the new contents. I want save to take an edit callback instead: given the freshly parsed current contents, it returns the new contents, or null with a problem. It may also return the very pointer it was given, which means nothing changes, and save then succeeds without writing. writeTexts moves its name validation up front and passes a lambda that calls withChanges. The alternative is a second save-like function for removal, and that would duplicate the locking and replacement logic I most want to keep in one place.

For removeText I first validate the names. If readText finds nothing, I return success right away, so an absent key makes no folder and no lock file, as the KeyValueStore contract asks. Under the lock the file may have changed since that read. So the edit checks current->find again and hands back current unchanged if the key is gone. Otherwise it asks the codec for encodeRemoval and reparses the result. It refuses that result if parsing fails, or if the key still reads as present ("the key was still there after its removal"). That last check guards against a codec that leaves a duplicate line behind. The duplicate matters because the file can hold the same section twice.

IniCodec gains the pure virtual encodeRemoval, and every codec has to implement it. The test RecordingCodec can simply return the bytes unchanged, which is enough to exercise the refusal path. RegistryStore and the test MemoryStore need removeText too. Failure gets a warning of the form "could not remove section/name from path: reason".

Tests should pin down several things. Removing an absent key succeeds and creates no folder. Removal clears every occurrence across repeated sections and keeps the other keys, as seen by both the existing store and a fresh one. A lock that cannot be taken yields the warning and an unchanged file. A codec whose output still holds the key is refused and leaves the file byte-for-byte the same.